The pinhole bounds, both per ray and per group of rays, judge a ray only by its slopes y/x and z/x. A ray and its reverse have the same slopes, so a ray looking away from a part still passes that part's bounds and is cast against boxes it can never meet. I want the bounds, the ray-group view and the four-lane packet path to also reject rays that point the wrong way. The packet test should prove that they still agree with the unculled cast, including for words behind the pinhole and for rays looking away.

Today `SurelyMisses`, `ViewMisses` and the packet `NearBounds` compare only d.Y/d.X and d.Z/d.X against a `BoundBox`'s ranges. Those ranges are valid because each bounded box lies wholly on one side of x = 0. But a cast only sees points p = t d with t < 0. A box wholly at x < 0 can therefore be met only by rays with d.X > 0, and a box at x > 0 only by rays with d.X < 0. The slopes cannot tell d from −d, so half of all directions that match the slopes are let through for nothing. For a scene with words on both sides of the pinhole, or for rays that look away, that is wasted box tests.

I'll add a `RaySign` to `BoundBox`: the sign d.X must have, or 0 when either sign may. `BoxBounds` knows the box's hiX when it has found the box bounded. So it sets 1 when hiX < 0 and −1 otherwise, which is only reached for boxes on the positive side. `Enclosing` starts from the first inner box's sign and drops to 0 as soon as one inner box disagrees, because a part can straddle x = 0 through its letters. The per-ray test becomes one more or-ed term, r.x * RaySign < 0. An unusable ray carries NaN for x as it already does for the slopes, so no comparison rejects it. A sign of 0 makes the product 0 or −0, and neither is < 0, so such bounds reject nothing on direction.

An alternative the code suggests is to store an x range per box and test the sign against it at cast time. That would cost more per test and means more to merge in `Enclosing`. A single sign keeps the test branch-free and cheap, and it fits the existing pattern where unbounded and unusable cases fall out of IEEE comparisons without flags.

The group path needs the rays' x as well. `TRayGroupView` gains LoX and HiX, filled in `AddToView` and started empty in `EmptyRayGroupView`. The packet side's `SlopeRanges` carries LoX and HiX lanes through `Merged` and into the view. `ViewMisses` then rejects when the largest d.X times the sign over the group is ≤ 0. For a positive sign that is HiX, for a negative sign it is −LoX. A group whose rays all point away is spared, while one ray pointing the right way keeps the whole group. A ray with d.X = 0 makes the view unusable, so the ≤ rather than < is safe. The packet `NearBounds` adds the same ray.X * RaySign < 0 term per lane, masked by ray.Ok as before.

The test has to exercise what was never exercised before. I'll add a third word, "Welle", built at positive x, so it sits behind the pinhole and its rays need d.X < 0. The aimed rays then take their x sign from the side the word is on. In every third packet, lane 1 is flipped to look away, so a packet mixes directions. Each lane is compared three ways: the packet cast, `CastPinholeRayAtWord` with bounds, and `CastRestRayAtWord` without any culling. The bounded and unbounded single casts must agree on whether a hit is found and on its exact length, so the culling is shown never to drop a real hit.

With a third word contributing hits, the lower bound on found hits rises from 50000 to 75000. This confirms that the rays still meet the words and that the new rejection isn't silently culling everything.